The editor window's lower area has no working page switcher. Glitch, Arp, FX and the three modulation matrix pages should sit behind one selector with four segments, the last being the matrix. Only one page should show at a time. The window should remember the chosen page, and the matrix page within it, so that closing and reopening the editor lands back where the user was. A new instance, or one whose stored values are corrupt, should open on Glitch.

The window already stores its tab choices in display slots: the LFO and MSEG tab selectors write their value with setDisplayValue and then call a show function. I'll build the lower pages the same way. buildPages creates six containers: Glitch, Arp, FX and three matrix pages. It adds a four-segment pageSelector and a per-page matrix selector. showPage(page, matrixPage) makes exactly one container visible. In uiControlChanged, the page selector writes DisplayState::lowerPage and reads the matrix slot through getViewSlot. Any matrix selector forces lowerPage to 3 and writes matrixPage. I'm not keeping visibility logic inside each page, because the window has to know which page to restore on open, and the display slots are already how it persists view state. The destructor must clear pageContainers alongside the other panel lists.

The edge cases are the stored values. A NaN or a negative matrixPage must not index past the containers, so reading goes through getViewSlot, which I expect clamps and falls back to 0. That needs checking. The test should pin down several things. There are six containers, and a fresh window shows only index 0. Clicking the third segment sets lowerPage to 2 and shows container 2. With matrixPage preset to 2, clicking the fourth segment shows container 5. A second window reopens with the selector at 3 and container 5 visible, not 3. Garbage in both slots falls back to page 0.